The event log viewer header sits in a namespace of its own, and it reaches the request bits through the monitor namespace. The rest of the console now takes those bits from the model namespace, and the page-level UI code belongs under pages. The viewer should follow the same layout so that it and its test compile and read consistently.

Right now LogViewerSources, MonitoringRunning and LogViewer sit in raid::events, and MonitoringRunning tests the request byte against monitor::kRequestCycleArmed. The header already includes model/request_flags.hpp. Elsewhere the request constants are spelled without a qualifier, as in kRequestCycleArmed, for example in the scheduler's StatusTimerTick and Dispatch. So the viewer is the odd one out, and its reference to monitor:: probably no longer matches where the constant lives. I will move the whole header into raid::pages and qualify the constant with model::. I am renaming the namespace, not adding an alias or a using-declaration, because a leftover events namespace would keep two names for the same thing.

Callers need updating too. The EventLogWindow test builds events::LogViewerSources, calls events::MonitoringRunning, and declares its flags as monitor::RequestFlags. Any other events:: users should be checked. Behaviour must not change. The window title should still read "Event log - Real Time( Paused )" when the cycle bit is cleared and "Event log - Real Time" once it is set again, with the grey text colour following the same state. The existing test should pin exactly that.